The block properties dialog should always show the block's own start and stop times, even when a time is not one of the preset choices in its drop-down. Today such a time, for example a stop time of 00:00:00, which is never made a preset, probably shows an empty box, so the user cannot see what the block really holds. The time should appear in time order among the presets without being added to the presets. A new block placed from a grid cell should open with that cell's time, and an unset stop time should stay blank.

The dialog fills the BlockTime and BlockStopTime combo boxes from the preset lists in the context, such as context.Lists.StopTimes, and then selects the block's value. When that value is not among the presets, the current item is probably left at nothing, so the box looks blank. A stop time of 00:00:00 is the common case. I should not solve this by adding the time to the preset list. That would change context.Lists.StopTimes, which the user keeps as their own choices, and a stray value would stay there afterwards. Instead I will insert the block's time into that one combo only, at its place in time order, so the list still reads in order, and then select it.

A new block placed from a grid cell comes in with BlockTime already set. Its time must land between the presets in order and be shown. CurrentBlock() must still return the same BlockTime, so showing the time and reading it back cannot change it. A stop time that was never set must not be turned into 00:00:00 and shown. It stays at index -1. The test should check the displayed text, the item count and order, that the preset list is left as it was, the blank stop time for a new block, and that BlockTime reads back unchanged.